The odds report treats the symbol hunt as a side figure. It shows it only for a player who never clicks and one who always clicks, and it leaves the hunt out of the game's overall return. It also cannot say what happens to a player who pulls the lever again as soon as the game answers. I want the report to work out the hunt for each realistic way of playing. It should cover the whole game with the hunt included, and replay rapid pulling on the game's timeline. The report should also let a window show its sections separately.

Today makeOddsReport computes a stake-independent sheet, and if asked it runs a Simulation by emplacing it with seed and stake and calling run. The text writer is one block. Its hunt section only has noClick and perfect columns, and writeHold reads everything from the OddsReport. The header reflects that: OddsReport carries the sheet, the hold choices and an optional Simulation, with seed carrying no comment at all.

The hunt needs more ways of playing, so the sheet will carry a ByWay per level, indexed by HuntWay, and the report needs a name per way. I export huntWayName so the text writer and any window agree on the Italian labels. Rapid pulling can't be done in closed form because it depends on the game's timing. So I replay it on the timeline in timeline.h, producing a PullAtOnce that the report holds optionally. It is on by default via pullAtOnce, since it costs about a second. The same seed drives both it and the simulation, and the seed comment should say so. The simulation becomes a SimulationCheck compared against the sheet, not a bare run.

A window wants single sections, so I split the writers into free functions. Each takes only what it needs, for example writeHoldText takes the reels, stake, level and choices rather than the whole report. computeOddsSheet now takes the stake, and the pull replay uses the sheet's level chain. Tests should pin the per-way hunt figures. They should also pin that the pull replay is deterministic for a seed, and that the split writers reproduce the full text output.